The shared fake board rig used by the unit tests and benchmarks no longer fits the command cycle. The cycle is becoming a core that does no I/O: it returns effects for something else to apply, and its constructor no longer takes the port, log, message boxes and window. The rig still builds the cycle with those fakes and calls its old event handlers. Tests need to drive commands, received bytes, ticks and close requests the way the program does, and they need a scripted answer to the voltage warning, including Cancel and a port lost while the question is open.

Today BoardRig builds `CommandCycle cycle{port, log, messages, window}`. It forwards received bytes to `ApdComPort1TriggerAvail`, ticks to `rzTimerTimer`, and the window's close query to `cycle.FormCloseQuery()`. The cycle therefore writes to the fakes itself. In the new core that is gone. `Received` and `Tick` are `[[nodiscard]]` and return `Effects`, and the port state comes in through `TellPort`. Nothing in the rig would apply those effects, so the fakes would never see a write, a log line or a box.

I could apply the effects in the rig by hand. I would rather put the program's `BoardDriver` between the rig and the cycle. The driver tells the cycle the facts before each step and applies what comes back. Tests then exercise the same application path as the front end and the CLI, which already go through `driver_.Tick()`, `driver_.Received` and `driver_.CloseQuery()`. I pass the driver a box shower that calls `show()` at once, so a box opens as soon as the step that asked for it has returned and scripts stay synchronous. The rig also needs a `PortSelection` because the driver takes one. Member order matters here: `cycle` comes before `ports`, and both come before `driver`. The dialog is a member declared after the driver, but the constructor body only hands over a reference through `UseConfirmationDialog`, so that works. Some tests still call cycle steps that return nothing, such as `PrepareForComs` and `rzReset`. For those I wrap the step in a driver run that returns `cycle.Take()`. Steps that already return effects go straight to `driver.Run`.

For the voltage question I add a dialog fake. It records each text it is asked and runs an optional hook before answering, which lets a test lose the port mid-question. It then returns an optional answer. The default is false, meaning OK with "Ignore these messages" unticked, and nullopt means Cancel. Next to it sits a setting holder. Its check always resets the ignore flag and the remembered −12 V choice, so every command asks again and a test cannot depend on an earlier answer. The loopback rig and the CLI session get the same wiring. The cycle's getters (`State()`, `Buffered()`) replace direct field reads in their assertions.

Tests on this rig should check several things. Effects must land in order on the fakes. A close query during a command on an open port must be refused and turned into Stop. The voltage text must be recorded once per command. Cancel must stop the command. And a port lost inside `onAsk` must be handled once the answer returns. That last case probably needs a careful look at what the driver tells the cycle afterwards.